Every radio editor window that talks to the radio repeats the same constructor setup. Each one builds its own transfer engine, aliases MSC and Timer1–Timer3 from it, creates a 500 ms file-request poll timer, registers all five with the form, and wires Timer4 to Timer4_Timer. I want that setup to live in one shared place so the windows stop drifting apart and new transfer windows are cheap to add.

Today frm_5tone derives straight from Form. Its constructor builds `engine` from `radiolink::engineParams(TransferWindow::FiveTone)` and binds MSC and Timer1–Timer3 to the engine's members. It also makes Timer4 on `services.scheduler` with a 500 ms period, then calls `own()` on all five. In `bindHandlers()` it sets `Timer4.onTimer` to `Timer4_Timer()`. The 2-tone, DTMF, channel, option, Adj_Txp and early-settings windows carry the same block, differing only in the form name and the TransferWindow value. So I'm pulling it into a shared TransferForm base that takes services, the name, the link, the window kind and the TransferClient.

In frm_5tone that means the constructor delegates to that base, and the own() calls and the Timer4 hookup go away. The base must register the same five objects and keep `Timer4_Timer` reachable, since it is probably still a per-form handler. In the header, TransferClient is listed before TransferForm so it is constructed first. That matters because `*this` is handed to the engine while the base is still being built. The Chinese/English captions and the `state_` member stay as they are. A test should check three things: the window still owns MSC and Timer1–Timer4, Timer4 still fires every 500 ms into `Timer4_Timer`, and the engine is built with the FiveTone parameters.